Loading large vehicle files is slower than it should be. The value reader and the key matcher call the small text helpers (trimming, case folding, case-insensitive comparison) for almost every character of every line. Those helpers sit in a separate source file, so each call is a real function call that the compiler cannot fold into its caller. The helpers should cost next to nothing on these paths. They must keep exactly their current results, including Latin-1 case folding, and callers must keep using them by the same names.

Right now the header only declares trimView, trim, the char overloads of toLower and toUpper, and iequals. The bodies live in the text source file. toLower and toUpper each work out upper- or lower-case membership with chained range checks: A–Z or 0xC0–0xDE except 0xD7, and a–z or 0xE0–0xFE except 0xF7. They then shift the byte by 0x20. iequals runs toLower on both sides of every character pair. None of this is expensive by itself, but the callers in the veh file code, such as readValue and the detail-key scan, call it on every line they process.

I plan to move these bodies into the header as inline functions so the compiler can expand them at each call site. For case folding I also want to drop the branches per character. A constexpr CaseTables struct builds 256-entry lower and upper tables at compile time from the same range conditions, and a single inline constexpr kCase in a detail namespace holds them. Each char conversion then becomes one indexed load.

Indexing through unsigned char keeps negative chars in range. 0xD7 and 0xF7 must stay unchanged, and bytes at 0xFF and above 0xDE keep their current mapping. The string overloads of toLower and toUpper, plus ifind and startsWith, stay out of line. The old definitions have to come out of the source file, or the compiler sees redefinitions. The header probably needs <cstddef> and <string>, which I should check.

For tests, round-trip every byte 0–255 through toLower and toUpper against the old rules. Check trim on all-blank and empty input. Check iequals on strings of unequal length and on Latin-1 pairs.